The media and files sources sit in one flat directory, which mixes stock filters, DV-specific filters, codecs and graph machinery. That makes the code hard to navigate. Group them into subdirectories by role, and keep every includer building against the new locations.

Today this file includes its AVI, muxer and DV helpers by flat paths. Examples are "files/avifichier.h", "media/avimux.h", and the DV header, header filter, scene-detect, superposer and scene-detect content headers directly under "media/". Once those headers move into role-based subfolders, each of those paths breaks. The folders are "files/item", "media/stock" for generic pieces like the muxer, and "media/dvfilters" for the DV-specific filters. "media/cdm.h" stays where it is, so its include is unchanged. "base/localtime.h" and the commands headers are unchanged too.

I'd rather spell out the subdirectory in each include than add every new folder to the include search path. The flat-path approach would hide the structure and risk name clashes. The same path updates are needed in tests, benchmarks and the list builder. Those include the scene detector, splitters, filtergraph under "media/graph", and soundconverter under "media/codecs". I still need to check the build files so they list the moved sources. The real test is that the whole tree, including tests and benchmarks, compiles and the existing suite passes unchanged.